The ListViewEx tests have no test for SelectRow. Selecting a row should leave only that row selected, even after a select-all in multi-select mode. It should move the focus to that row and scroll the row into view. An index outside the items (-1, or the item count) should only clear the selection. That behaviour needs to be pinned down.

Separately, every fixture here and in other widget tests repeats the same show-and-wait-until-exposed code. That should live in one shared place so all the tests show their windows the same way.

Today the fixture's Show calls FWindow->show() and then asserts QTest::qWaitForWindowExposed. The same pair of calls appears in many other widget test fixtures (thumbnail views, tab control, grids, forms). I want one helper, ShowAndWait, in a shared support header. Each call site then becomes a single ASSERT_TRUE or EXPECT_TRUE, and any later fix to how tests wait for a window happens in one place. The helper has to accept a raw widget pointer, so callers pass .get(), .data() or &FWindow as they already do. Fixtures that also activate the window keep those lines.

The new SelectRow test fills 40 items and sizes the view to 400 by 120, so most rows are off-screen. It turns multi-select on and calls SelectAll, with a precondition that all 40 are selected. Selecting row 33 must leave exactly {33} selected, put focus on item 33, and have ItemRect(33) lie inside the viewport rect. That last check proves the view scrolled down. Selecting row 2 afterwards checks the reverse direction: it must scroll back up and drop 33.

The edge cases are -1 and 40 (one past the end). For both, the selection must end up empty. I won't assert anything about focus or scroll position there, because the intended behaviour only says they clear. A small lambda collects the selected indices by walking Items(), which keeps the comparisons to QList literals readable.